The byte order mark rows in the name validation test spell their data as two string literals glued together, only so the hex escape stops before the letter that follows. This is easy to break by joining the literals. Each row should be one plain, unambiguous literal that still tests the same things.

Today "byte order mark first" is written as "\xef\xbb\xbf" followed by a separate "a.jpg". The other row puts a separate "b.jpg" after the mark. The split matters because in C++ a hex escape takes every hex digit that follows it. So "\xbfa" or "\xbfb" in one literal would be read as a single oversized escape, not the mark's last byte plus a letter. Anyone who tidies the two pieces into one literal silently corrupts the test data or gets a compiler diagnostic. I would rather make the data robust than leave a comment warning people off.

My fix is to start the name after the mark with a letter that is not a hex digit. "red.jpg" works, since 'r' ends the escape at \xbf. Both rows can then be a single literal. The byte before the mark in the second row is still the stray \xff, and the expected results stay true and false. The rows should still pin down the same two cases: a leading mark is accepted as part of the name, and a mark after an invalid byte does not rescue the name. Other rows with escapes may need a quick check for the same trap.